The light yellow used for status lines and the profile list, and the pale yellow used for help panels, are each defined separately in the scan-status window and in the main window. The two windows should share one definition of each yellow, so they cannot drift apart and stop matching.

Right now frmScanStatus and frmMain each declare their own copies of kLightYellow (255, 255, 192) and kPaleYellow (255, 255, 225) in an anonymous namespace. They pass these to toolkit::setBackColor for labScanStatus, labHelp, fraHelp, txtHelp and cboProfile. The values agree today, but nothing keeps them in step. I'll move both colours into the toolkit controls header next to setBackColor. I'll make them inline const so each has a single definition across translation units, and that header needs its own QColor include. I prefer the header to a separate colours file because setBackColor already lives there and the windows already use it.

Each window then drops its local copies and uses toolkit::kLightYellow and toolkit::kPaleYellow. The main window also has to include platform/toolkit/controls.h. Other windows may carry copies of the same yellows, so I still need to search for those. A test should check that the shared constants keep exactly these RGB values, so the windows look the same as before.